Bounds-checked reading of untrusted bytes is implemented twice. The engine has its own cursor for module, MIDI/RMID, resynthesis-stream and compact-pattern parsing. The DLL loader has a separate private reader class with its own fit checks and little-endian reads. The two can drift apart, and a fix to one does not reach the other. The DLL loader also cannot reuse the engine's reader without depending on engine code. I want one bounded byte reader, living below the engine, that every one of these parsers uses. Every file should parse exactly as it does today.

In the module loader, all access to the file goes through a TModuleCursor held in TModuleLoad. The loader seeks to parapointers and reads fixed headers with ReadValue. It checks stream lengths with CanRead before allocating, and it cuts a sub-cursor over each extension chunk with Here() and the chunk's Size, so that ReadCodeChunk sees only that chunk's bytes. LinkSongCode builds a TModuleLoad around an empty cursor built from nullptr and 0, only because the struct needs one. The MIDI importer, the WRS stream parser and the compact pattern decoder use the same engine-level cursor. The DLL loader does not use it. It carries its own TReader with Fits, U16, U32, U64 and a Name helper, all reading at absolute offsets.

The cost is duplication in the one place where duplication hurts most: the bounds arithmetic that stands between a lying header and an out-of-range read. The DLL loader sits in a lower layer than the engine. It should not reach up into engine headers to borrow the module cursor, and that is probably why it grew its own. So I move the reader to platform/ByteCursor.h as platform::TByteCursor. It covers both styles. One is the sequential reads the engine code uses: Seek, ReadU32, ReadValue, ReadBytes, Read, CanRead, Skip, Here, Remaining and Size. The other is the offset-based reads the DLL loader needs: Fits, U16At, U32At and access to Data(). TReader's Name becomes a free ReadName function over a const cursor, with the same budget and kMaxNameLength checks.

I considered keeping TModuleCursor as an alias of the new type, so that this file would not change. I don't like it: two names for one thing is how the split started. A one-time rename is cheap. I also considered making the DLL loader include the engine header, but that turns the layering upside down.

In this file the work is mechanical. I change the include, the type of the Cursor member in TModuleLoad, the signatures of BytesFrom and ReadCodeChunk, and the local references in DecodeResynthesisSample, ReadInstrument, ReadExtensionChunks and LoadModule. I also change the chunk-body sub-cursor and the two constructions in LinkSongCode and LoadModule. No logic moves. The ReadExtensionChunks loop bound, the CanRead guard before the body cursor, and the Seek-then-ReadU32-then-CanRead sequence in the resynthesis path all stay as they are. The MIDI, WRS, compact-export and DLL sources need the same swap. After that, whether the old ModuleCursor header can be deleted needs a check for any remaining includers.

The edge cases that matter are the semantics the callers lean on, so the new cursor must match them exactly. Seek must fail past the end, so that ReadInstrument returns false on a bad parapointer. CanRead must compare against the bytes that remain, not the total size. A cursor over nullptr with size 0 must be valid and simply empty. Remaining and Skip must behave at the exact end, because ParseTrack loops on Remaining and the caller skips a clamped body length. On the DLL side, Fits must keep the overflow-free form of offset <= size, with count measured against size minus offset. It must also keep the early reject of a peOffset with fewer than 24 bytes left after it.

Tests should pin down that behaviour is unchanged. A well-formed S3M and the engine's own format should still load. Truncated files should fail cleanly. An extension chunk whose declared size runs past the file should stop the chunk walk. A MIDI track whose length overstates the file should end early, and a short RMID header should be rejected. WRS and compact-pattern streams should still round-trip. A PE image with a bad e_lfanew or an unterminated export name should still fail. Direct unit tests of the cursor at size 0, at the exact end and one byte past it would pin the bounds down in one place.